The model classes serialize dates ("yyyy-MM-dd", "dd.MM.yyyy") and lesson times ("HH:mm") through the ICU-backed formatDate. So the background runner, which formats nothing else, still has to load ICU. It should write these numeric forms without ICU, byte-for-byte as before.

Today TerminModel, SchulstundeModel and VertretungModel/VertretungsTagModel include date_format.h and call formatDate with fixed numeric patterns. Those patterns need no locale data. But going through formatDate pulls ICU into any process that serializes these models, the background runner among them. DateTime already has parseDayMonthYear and parseYearMonthDay built on its own fields. The natural fix is to give DateTime matching writers for dd.MM.yyyy, yyyy-MM-dd and HH:mm. They are built from the padded and fourDigitYear helpers, and the model files then drop the date_format include. Adding ICU-free fast paths inside formatDate would not help, because the library would still be linked and loaded.

The risk is drifting from ICU's output. The header should promise a match only for years 1 to 9999. Short years like 987 and 1 must come out zero-padded to four digits. Hours must be 24-hour. A test should compare each writer against formatDate for several dates, including year 987, year 1 and 23:59. It should also check that the two parsers read the written dates back to the same day.